The range checks on a computed curve and spectrum run on a single thread in a scalar loop. For large sample counts they are a noticeable serial step between otherwise parallel stages of the recalculation. The check on curve values also returns the largest |value|, and later steps rely on it. Both checks should use the available workers and wide vectors. The results must stay exactly as they are: the same largest magnitude, and the same out-of-range errors for infinities and NaNs. The messages must not change, and empty inputs must still pass.

Today `CheckedCurveRange` calls `ForEachItem` with `nullptr` for the workers, so it always runs on one thread. Inside, it takes `std::fabs` of each value and sets a `bool AllFinite` with `AllFinite && Magnitude <= Largest`. It keeps a floating-point running `Max` with `std::max`. `CheckSpectrumRange` does the same without the maximum and relies on magnitudes never being negative. The `&&` on a shared bool and the floating-point max with its NaN behaviour probably keep the compiler from vectorising either loop. With no workers, the range check stays a serial pass over arrays that the DFT around it handles in parallel.

My plan is to compare bit patterns instead of doubles. Once the sign bit is cleared, the IEEE-754 bits of a non-negative double, read as `std::uint64_t`, sort in the same order as the values. Infinity sits above every finite number, and every NaN sits above infinity. The loop then becomes a plain unsigned maximum: mask off bit 63, take `std::max`. That vectorises cleanly, and I mark it with `target_clones("avx512f", "avx2", "default")` as other hot loops here already are. One pass gives both answers. If the largest bits exceed `std::bit_cast<std::uint64_t>(Largest)`, some value is infinite or NaN and I return `HUGE_VAL`. Otherwise I bit-cast back and get the exact largest |value|, so the callers only need a `Finite` test. I prefer this to keeping a separate finiteness flag next to a floating-point max, because a floating-point max handles NaN by operand order and would need its own check.

For the workers, each block writes its own slot in a vector of `std::uint64_t` sized `BlockCount(size, PassBlock)`, at index `First / PassBlock`. I then reduce those slots serially. Because there is no shared state, there is no race, and the result does not depend on the thread count. The indexing assumes `ForEachItem` with `RangeCheckWork` hands out ranges aligned to `PassBlock`. I still need to confirm that against `ForEachItem`. If it does not, two ranges could share a slot, and one would overwrite the other.

Edge cases: an empty span gives an empty block vector, so the result is 0, which passes as before. Negative zero becomes 0 after masking. Negative infinity and negative NaNs lose the sign and still land above `Largest`. A value of exactly `Largest` has bits equal to it, not greater, so it is still accepted, which matches the old `<=`. Spectrum magnitudes go through the same helper. A negative magnitude would now be measured by its absolute value, which is harmless because the rejection rule only looks at size.

Both functions gain a `TWorkers*` parameter. The header needs a forward declaration of `TWorkers` and the new signatures. The call sites in the calculation pass the `Workers` they already hold. Any other callers, tests included, still need a look so they pass workers or `nullptr`. The new includes are `<bit>`, `<cmath>` for `HUGE_VAL`, `<cstdint>` and `<vector>`.

Tests should pin several things. The returned maximum must equal the largest |value| exactly, including when it comes from a negative sample. Each of `+inf`, `-inf` and NaN must raise `EOutOfRange` with the unchanged messages, both when it sits in the first block and when it sits in a late block. An array of exactly `Largest` must pass, and an empty array must return 0. Results must be identical with `nullptr` and with several workers, using a size that spans more than one `PassBlock`.